Two things go wrong when the print preview or the image editor is the window in front. A print preview hides the main window's toolbar while it is open. It should leave the toolbar shown, both during the preview and afterwards, whether the preview is started from the toolbar button, from a drawing window's File menu or from the image editor's menu.

The Edit menu's clipboard sends, and the matching toolbar buttons, also pick their picture from whichever window is in front. They should always send the current drawing window's picture, because the preview and the image editor each have their own send commands.

The main frame currently handles `kCmdHideBar` and `kCmdShowBar`. The first records in `m_bBarHiddenForPreview` whether the toolbar was visible and hides it. The second shows it again if it was hidden. So any print preview that sends these commands takes the toolbar away for as long as it is open, which is not wanted. Keeping the bookkeeping and showing the bar sooner would still make it flicker, so I will simply drop both handlers, the member flag in the header, and the `QToolBar` include that only they used. I still need to look at who sends `kCmdHideBar` and `kCmdShowBar`. With no handler left, a sender should do nothing, but it is probably cleaner to stop sending these commands if nothing else wants them.

`kCmdSendRegion` and `kCmdSendWhole` pass `PictureSourceKind()` to `SendImageToClipboard`. I take it that this picks the preview or the editor when one of them is active, so the Edit menu and toolbar sends follow the front window. The preview already has `kCmdSendPreviewRegion` and `kCmdSendPreviewWhole`, and the editor has its sends in its own menu. So these two general commands should fix on `kKindCurrentDraw`, and their lambdas then no longer need to capture `this`. Whether `PictureSourceKind` is still used elsewhere, perhaps by `kPictureCommands`, needs checking before I decide to keep it.

Tests should cover three print-preview roads: the toolbar button, File → 打印预览, and the image editor's 印刷プレビュー. For each, the toolbar must be visible while the preview is up and after it closes, and exactly one preview must be counted. A second test should make a region in drawing window A, bring the preview or the image editor to the front, press the send toolbar button, and expect the 160×100 region of A. With the preview in front, Edit → 剪贴板 → 发送(全部) must send the whole of A.